When a recording's header has more than one channel byte set, the header is not rejected, so the file can end up credited to a channel the frames may contradict. Such a header should be reported as invalid with a clear reason and no channel. Reporting should then take the channel from the frames and take no time from the header. Repair should refuse to rewrite the header unless forced.

The header keeps one channel byte per slot, at offset 100 + 40 × (channel % 4). parseHeader already calls an all-zero header missing and rejects a byte in the wrong place. I still need to check how it handles two slots that are both non-zero. It probably takes the first one it finds, or the last, and calls the header valid. That is the problem. Each byte on its own is legitimate, so no single-byte check catches the pair. Picking the lowest slot, or the one that agrees with the frames, would quietly trust a header that contradicts itself. So I count the set slots. If there is more than one, the result is Invalid, the problem text reads "more than one channel byte is set", and channel stays -1 so no caller can use a guess.

The test has to pin down the state, the exact problem text and the -1 channel across several pairs. These include the same pair in reverse order (0,1 and 1,0), pairs in non-adjacent slots and channels above 3, plus a header with all four slots filled. Downstream, the report should show the header as invalid with this reason, take the channel from the first frame and print no first-frame time. Repair should refuse unless forced, include the reason in its refusal, and when forced leave only the frames' channel byte set. Those parts need a look so they handle this new Invalid case.